Dropping filter caches from a workbook is slow on sheets with very many slicer parts. Every worktable of an affected sheet walks all its child parts to find slicers and timelines, even though the workbook already knows which parts name the dropped caches. The drop should touch only the parts that actually name those caches, so it scales with the affected parts, not with sheet size.

Right now `workbook_part_t::drop_filter_caches__` gets the sheets showing the caches from the shown-filter index. It then calls `drop_filters_of(names)` on every worktable child of each sheet. `drop_filters_of` goes over every child part, casts it with `as_shown_filters`, and asks each one to drop its entries. With thousands of slicers parts that is a lot of needless work per table. I would rather have the index hand back the `shown_filters_part_t` parts themselves and give each worktable just its own slice of them. Since the parts of one worktable come together, I can group them by `get_parent()` and pass a `std::span` of them. The new header parameter is a span over `shown_filters_part_t* const`, so a forward declaration is enough. A set or a fresh vector per table would cost more.

Inside, the loop uses the part's own kind and read id, and the null check for non-filter parts goes away. `get_drawings_part` should also stop walking every child. `take_showing` has to return parts grouped by table, and that contiguity needs a check. A test should drop a cache on a sheet with several tables and confirm that only the naming parts are edited or removed, that their read ids are recorded, and that unrelated slicers stay.